The end-to-end tests that talk to the simulated receiver are grouped under suite names like UploadCommand and DownloadCommand. Those names don't set them apart from the plain command tests, so a test run can't pick out or skip the receiver round-trips on their own. The upload tests should sit under a suite name that says they go to the receiver, matching the download and firmware ones.

In this file three tests share the UploadCommand suite: the dvb98 channels-and-settings round trip, the FTA image written into flash, and the table of failures that should surface the program's message. Each one starts a ReceiverSim and checks that sim.stop() returns 0, or drives the simulator through simArgs. So they are receiver round-trips, not checks of the command's own argument handling. A suite named after the command lumps them in with tests like FirmwareCommand's usage checks, which send nothing. That makes filtering by suite useless for separating the two kinds.

I'm renaming the suite to UploadToReceiver, next to DownloadFromReceiver for the download tests and FirmwareToReceiver for the firmware block test. The test names and bodies stay as they are, so nothing about behaviour moves. The catch is anything that selects tests by the old suite name, such as a gtest filter in a build or CI script. That probably needs a look. Nothing new needs testing; the same three tests should just show up under the new suite name.